The tests cannot check how the program behaves for an ordinary user. When they run as root, every permission check passes, so nothing catches failures to save settings such as the port choice in setcom.ini. The test helpers should be able to run the program as an unprivileged user, and skip such tests with a clear reason when that cannot be done.

The shared test helper header has a pty peer and `waitUntil`, but nothing that drops privileges. Test suites often run as root, and root ignores file modes. So a test that makes the program folder read-only while leaving setcom.ini writable proves nothing under root. I want two declarations here. `asNobodyUnavailable` returns an empty string when the test can run, and otherwise a reason to hand to QSKIP. `runAsNobody` runs a program as `nobody` with a given QProcessEnvironment and returns its exit code, or -1 when it did not run, with stdout as optional output. Only `runAsNobody` needs `<QProcessEnvironment>` in the header.

I run the work through `setpriv` rather than forking and calling setuid myself. That keeps the run as nobody in a child process, so the test runner never gives up root. The availability check has to cover three things: not being root, setpriv being missing, and nobody being unable to traverse every folder above the binary. The main window test then re-executes itself as nobody and compares the setcom.ini contents and the printed dialog state for both cases: the file writable, and the file not writable.